The per-pixel deposit in the image warp's inner loop reads the target's alpha through the pixel struct, separately from the 64-bit word it has already loaded. The opaque-alpha mask is also computed at start-up rather than fixed at compile time. I want each deposit to decide from the single word it reads, with the mask constant at compile time, and a build for a different byte order should fail to compile rather than produce wrong pixels.

Right now `Deposit` copies the target pixel into `stored`, computes the per-channel mean with the 0x7FFF7FFF7FFF7FFF mask, then chooses between mean and source by testing `target->a != 0`. That is a second read of the same pixel through a different view, in the hottest loop of `WarpToQuad`. The compiler probably cannot always fold it into the earlier copy. `kOpaqueBits` is a plain `const` set from `Bits(BMM_Color_64{0, 0, 0, kOpaque})`. Its comment says it works wherever the channel sits in the word, but it gets a run-time initialiser and is not usable in constant expressions. I'll test `stored & kOpaqueBits` so the choice comes from the word already in hand. Only alpha's bits are in the mask, so a non-zero result means exactly "alpha is non-zero". The deposit comment says alpha here is only ever 0 or fully opaque, so any alpha bit is enough.

To make the mask `constexpr` I have to commit to alpha being the top 16 bits, `kOpaque << 48`. That is only true on little-endian targets, which is what the module is built for, so a `static_assert` on `__BYTE_ORDER__` makes that assumption fail the build instead of silently testing the wrong channel. Tests should check that `kOpaqueBits` equals `Bits` of an alpha-only opaque pixel. They should also check that depositing on a cleared pixel yields the source unchanged, and that depositing on an opaque pixel yields the per-channel mean with alpha staying opaque.